In frmControls::buildBars, the Airbrush bar (6) and the Brighten bar (11) each build the same Size and Pressure row by hand: a caption, a selector label and a drop-down for size, then the same three for pressure, at identical x positions and widths. Only the bar number and the selector indices differ. The duplication makes it easy for the two bars to drift apart when someone adjusts one layout and forgets the other. I'd like a single definition of that row that both bars share, with the on-screen result unchanged.

Today buildBars lays out the Airbrush bar with captionLabel "Size:" at 32, selectorLabel at 60 with width 53, selectorDropDown at 116, then captionLabel "Pressure:" at 144, selectorLabel at 192 with width 41, and selectorDropDown at 236. Airbrush uses selector indices 2 for size and 0 for pressure. Further down, the Brighten bar repeats the same six calls at the same coordinates, with indices 3 and 1. After that row, Brighten goes on to add its Style caption at 264 and the lightMode_ buttons. Nothing in the layout differs between the two bars except the bar number and the two indices, so that is all the shared piece needs to take.

I'll capture the row in a local lambda that takes bar, sizeIndex and pressureIndex, capturing by reference so it can reach bars_ and the member helpers. A separate private member function would also work, but it would mean a header change for something only buildBars uses. The lambda keeps the refactor inside this one function. I define it where the Airbrush section is now, so it exists before the Brighten section further down. The comment there changes to say it serves both bars.

The argument order matters. It has to be (6, 2, 0) and (11, 3, 1), because swapping size and pressure would silently wire each drop-down to the wrong selector. Brighten's Style caption and lightMode_ buttons stay after the shared call, so their positions are unaffected. No other file should need to change. To check, I'd confirm that both bars still show Size and Pressure labels with their drop-downs at the same x positions, and that each drop-down still drives the same selector index as before.